Every place in the T-SQL rewriter that asks what a token is compares its text again: whether it is a reserved word, which comparison operator it is, whether a statement starts there. It also scans names for #, $ or @ to decide whether they must be quoted for SQLite. That work is repeated for nearly every name in every statement. The tokenizer should settle it once. Each token should arrive already carrying which keyword or operator it is and whether it holds a parameter-marking character, so later passes can check a small value instead of comparing strings.

Today Tokenize hands back only a kind and a slice of the text. It has a fast path for blanks, plain words and one-character operators and leaves everything else to Scan. Consumers then have to classify the text again. The rewriter keeps a sorted kReserved array together with a per-letter length bitmask and per-letter ranges, and does upper-casing comparisons just to answer "is this a reserved word". Other code probably scans names for #, $ and @ to decide whether SQLite would read them as parameters. Tokenize already touches every byte of a word, so it can record this while scanning and nobody has to search again.

I will add a code byte and a marked flag to Token. Words get KeywordCode(word) and operators get OperatorCode, both drawing on a shared TokenCodes table. For the one-character fast path that means OperatorCode(sql[pos]), and for operators that come out of Scan it means OperatorCode(text). Every other scanned kind gets 0. Once each token has a code, the rewriter can replace its alias-word machinery with a boolean array indexed by code, and can map comparison spellings such as != and !< through a second array indexed by code. Statement-start words become codes too. Those users need to move over with this change, and the brace initialisers for Token need the two new fields.

For the mark, I don't want a second pass over the word. I will widen the per-byte lookup: kWordByte gives 0 for a byte that is not part of a word, kPlainWordByte for an ordinary word byte, and kMarkWordByte for #, $ and @. The unbounded WordEndWithin can loop while the kind is nonzero and OR it into `seen`, so the scan still stops on the first non-word byte with no bounds check. The tail near the end of the statement still needs a bounds check, so WordEndBounded keeps the check and the kInWord test and ORs in the kind. The first byte also counts toward `seen`, because a word can begin with @ or #. Keeping both paths means the bounded and unbounded ends must agree, and that only holds if kWordByte is nonzero exactly where kInWord is true. I build it from kInWord so that stays true. The code assumes #, $ and @ are already in kInWord; if they were not, setting them in kWordByte would let the unbounded path run past where the bounded path stops, so this needs checking.

A few edge cases need care. Keyword matching is case-insensitive, so "SeLeCt" has to get the same code as SELECT. Multi-character operators like <=, !> and <> go through Scan and must still get codes. Only words can be marked; operators never are. An N-string prefix still goes to Scan and gets no code.

The existing property test checks that Tokenize splits text exactly as walking NextToken does. I'll extend the reference side so each token's code is found by a plain search of kCodedTokens after upper-casing, and its mark by find_first_of("#$@") on words. Described will print the code and mark so any mismatch shows up. The random pieces should gain mixed-case keywords, multi-character operators and a few uncoded symbols like % and |, so the fast paths, the Scan path and both word-end paths all get compared with codes.